The control has no notion of screen density. A window on a high-DPI screen gets drawn at base size, so the toolbar and its pictures look tiny or blurry. The host should report each window's DPI and tell the control when it changes, so that the control can draw at the right density. The headless test window should do the same, so tests can exercise the change.

HostWindow is gaining a Dpi() query and the client a OnDpiChanged notification. The headless window only tracks clientSize_ behind mutex_. It has no DPI, so it cannot satisfy the new override, and tests cannot simulate a move to another screen. I give it a dpi_ member, initialised from a new Options field that defaults to kBaseDpi. Dpi() reads it under the same mutex, the way ClientSize() does. I also add SendDpi, modelled on SendSize. It posts work to the window thread, updates dpi_ under the lock, then calls Client()->OnDpiChanged outside the lock, so the client can call back into Dpi() without deadlocking.

I keep SendDpi separate from SendSize. The real window system sends a DPI change followed by WM_SIZE, and the header comment tells tests to follow SendDpi with SendSize. This differs from the web window, which folds DPI into DeliverSize and only notifies when the value actually differs. The headless window notifies unconditionally. That is fine for a test driver, but a test should check that Dpi() reflects the sent value once the posted work has run, and that the client saw OnDpiChanged before the following OnSize.